When an Access (Jet) database file is truncated so that pages of the system catalog are missing, opening it goes straight into libmdb's catalog read, which trusts the catalog's page list. The failure is unclear or the read runs past the end of the file. Before the catalog is read, opening should check that every page the catalog table names actually exists. If one is missing, opening should fail with the same "file incomplete" message that reading an ordinary table gives, naming the table and the missing page, so users know the file is cut short rather than corrupt.

Today `readRows` works out a table's pages from its usage map inline. A type 0 map carries a starting page and a bitmap of pages after it. A type 1 map carries four-byte pointers to map pages, and each of those is read with `mdb_read_alt_pg` and scanned for set bits. A damaged map or unknown map type fails through `damaged(name, ...)`. A map page at or past `d->pages` fails with "文件不完整（数据表 %1 的第 %2 页不在文件中）". That bound is only applied to type 1 map pages themselves, never to the data pages the bitmaps list. `open` does none of this for the catalog. It checks the key and then calls `mdb_read_catalog`, so a truncated file reaches libmdb with no guard.

I want the same page listing in two places: on the MSysObjects catalog before `mdb_read_catalog`, and on user tables in `readRows`. Rather than copy the block, I'll move it into a member of `Private`, say `tablePages`. It takes the table definition, a display name, an output vector and an optional error string. It reads `pageSize`, `pages` and `mdb` from `Private`. For error positions it uses `t->entry->table_pg`, where the old code took the page from its own catalog entry `e`. That should be the same page, but it is worth confirming that `mdb_read_table` sets `entry` on the tabledef. While moving it, I'll add a final pass that rejects any listed page at or beyond `pages`, using the same "not in file" message. Without that, the catalog check would catch only missing map pages and not missing data pages. `readRows` gains the check too, which is an improvement there as well.

To get a tabledef for the catalog before the catalog exists, I build an `MdbCatalogEntry` by hand: `mdb` set, `object_type` `MDB_TABLE`, `table_pg` 2, name "MSysObjects". I pass it to `mdb_read_table` and wrap the result in a `unique_ptr` with `mdb_free_tabledef`. I'm probably relying on page 2 being the fixed home of MSysObjects in Jet. I need to check that `mdb_read_table` tolerates this minimal, zeroed entry, since it may touch other fields. A null result fails with the existing "数据库的目录无法读取" message. The other option is to guard inside libmdb or compare file size after the fact. I'd rather not patch the library, and this reuses the logic that already handles table pages.

Some edge cases. In type 0, `first + bit` could wrap as uint32 for a garbage start. The final bound check catches that as "beyond" unless it wraps below `pages`, which is unlikely enough to accept. In type 1, zero pointers are still skipped. The bitmap copy still happens before the next `mdb_read_alt_pg` overwrites `alt_pg_buf`. The error lambda writes through `error` only when it is non-null, because `readRows` may be given a null `error`. In `readRows` I now return false directly, since `tablePages` has already filled the message. I should check that the local `fail` there did nothing beyond setting the error, or the behaviour changes.

Nothing else needs to change. `readRows` keeps its local `pages` vector name, which clashes with nothing in scope because the page count lives in `d->pages`.

Tests should cover several cases. A database truncated so that a MSysObjects data page is past the end must fail to open with the "文件不完整" message naming MSysObjects and that page. A user table whose type 1 map page is missing must still give the same message from `readRows`. A table whose type 0 bitmap names a page past the end must now fail the same way instead of reading garbage. An intact file must open and read exactly as before.